The naming pass reads both tags of every file, and for thousands of files it makes more copies and reads than it should. Each tag header and frame goes through a freshly built string, even when the bytes the file read at its start already hold them. We want that pass to reuse the bytes a file source already has in memory, and to read straight into a caller's buffer, so large folders are faster to rename. Results must not change.

ByteSource gives two ways in today: ReadAt, which always fills a std::string, and Peek, which returns a view only when the requested bytes already sit in memory. ReadOnlyFile keeps a window, window_ with windowStart_ and windowSize_. Its first read of a tag header fills that window from offset 0, and ReadId3v2TagInfo then copies the ten header bytes out through ReadAt. For the naming reader, which only wants a handful of fields, this per-read string building is probably the main cost. I plan a Front() that returns the in-memory bytes from the start of the source. For ReadOnlyFile it fetches the window from 0 if the window is empty or not at 0, reading min(kWindow, size_) bytes. MemorySource just returns data_, and the default returns empty. I also plan a ReadInto(offset, n, out). The base version falls back on ReadAt plus a memcpy, so sources that do not override it behave the same. The file version clamps n to size_ - offset, returns 0 past the end or when fd_ is invalid, copies from the window when the range fits inside it, and otherwise calls PreadAll directly.

I prefer this to stretching Peek, which deliberately returns empty on a miss, because the caller then needs a second path anyway. To run on bytes that are already in hand, the id3v2 code must expose ParseId3v2TagInfo, FramesReadable, WholeTagUnsynchronised and StartsFrameOrPadding. NamingTags moves into its own header. Tests should cover Front on an empty file, on a file shorter than the window, and after a read at a later offset. ReadInto needs tests at the exact end of the file, past it, and across the edge of the window, and naming results must match those of the old path.